The helpers that write a whole buffer to a file descriptor each carry their own copy of the same retry loop. The plain-write one and the positioned-write one differ only in the system call they make. Any fix to how short writes or EINTR are handled has to be made twice and can drift between them. I want one shared implementation, with each helper behaving exactly as it does today.

Today writeFully and pwriteFully each keep a running count of bytes done. Each loops until that count reaches data.size() and issues the call on the remaining bytes. Each retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise adds the result to the count. The only real difference is that pwrite needs the offset advanced by the bytes already written. I plan to pull the loop into a function template that takes the data and a callable. The callable gets the pointer to the remaining bytes, their count, and how many are already done. I pass `done` rather than have pwriteFully's lambda keep its own counter. That keeps the lambda stateless and puts the offset arithmetic, offset plus done as off_t, right beside the call. A template rather than a function pointer lets each lambda capture fd, and offset where needed, and probably inline.

The EINTR check reads errno right after the callable returns. The lambdas do nothing but make the system call, so errno is still the call's value. A zero return must still fail rather than spin. An empty buffer must still return true without calling anything. Tests should cover a pwrite that returns a short count, checking that the next call starts at offset plus done, and an EINTR retry on both paths.